The change-over screen is opened through two public entry points, one for the command panel and one for the new term. The new-term one takes a year and half that it never uses. The screen also keeps its own helper class for the leave question, and it redraws only when its own side panels say so. Other parts of the form can change the rules or the line-up without the screen finding out.

Wanted: a single way to open the screen that says where it was opened from. It should react to rule and line-up changes wherever they come from. The leave question should use the ordinary yes/no panel, and the grid scrolling should need less hand-written bounds arithmetic.

Today the header declares openFromCommandPanel() and openForNewTerm(int year, int half). Both only forward to a private open(bool), and the new-term one drops its arguments. Redraws come from ruleList_'s rulesChanged and counts_'s applied signals. Scrolling uses lastFirstRow and canScroll to clamp each grid's firstRow and firstGroup by hand. question_ is a LeaveQuestion.

I make open(bool fromCommandPanel) public and drop the two wrappers. Its comment now covers both callers, since the bool already says which one it is. That lets the screen's open slot connect straight to FormCommands::openChangeOver, with no wrapper or lambda in between.

I subscribe to LeagueDocument's rulesChanged and lineUpChanged instead of to the side panels. An edit made anywhere then reaches the screen. The line-up handler must return early when the screen is closed, so a hidden panel never redraws.

LineUpGrid::Window becomes a pair of ListPager objects that keep their own bounds. That replaces lastFirstRow and canScroll with one columnRows(kind). redraw() feeds it to rows.setCount, so a column that gets shorter still leaves no empty window at its end.

The leave question becomes a YesNoPanel, and the LeaveQuestion forward declaration and include go away. Callers of the old open functions elsewhere probably need updating too.

Tests should pin down four things:
- After a line-up change, a shortened column's first row clamps so no empty rows trail.
- Nothing redraws while the screen is closed.
- open(false) leaves fromCommandPanel_ false, so cancel doesn't hand focus back to the command panel.
- A yes answer to the leave question still leaves the screen.